When a saved file already has a description, the text loaded into the memo does not come back unchanged on the next save: non-breaking spaces come back as ordinary blanks. Users keep descriptions with accents, euro signs and blank lines, so an untouched description should be rewritten byte for byte.

In TScreen::ConfirmBtnClick the memo's contents go to transfer::WriteDescriptionFile through Description->toPlainText(). That plain-text view of a QPlainTextEdit turns every non-breaking space into a plain blank, so a description loaded from the .dsc file and saved again loses those characters silently. I can't get them back after the fact, so I need to read the text from the source. QTextDocument::toRawText keeps every character but ends lines with Unicode paragraph or line separators. I'll add a small helper, MemoText, that takes the raw text and maps both separators to '\n'. That gives the same line form the old call produced, with the non-breaking spaces kept. It needs the QTextDocument include.

The test should write a .dsc in the file's 8-bit form. It needs non-breaking spaces at the start and in the middle, accented letters, the euro byte, an empty line and CR LF line ends. Then it opens the screen and saves over the same model file, confirms and aborts. The file must read back identical. Turning '\n' back into CR LF and converting the encoding is probably done in WriteDescriptionFile, but I still need to check that.